When two writers update the same settings file at once, they can end up using the same temporary file. This can happen on a shared network folder where our lock may not reach the other computer. One writer can then rename the other's half-written file over the settings and corrupt them. Each write needs a temporary file no other writer can clash with, and no temporary files may be left behind.

Right now WritePrivateProfileStrings hands files::ReplaceDurably one fixed temporary path, a dot, the base name, then ".tmp", in the same folder as the settings file. Within one machine the lock file beside it probably keeps writers in turn. But the folder may be shared with other computers, and there the lock may not hold. Two writers then write into the same temporary file, and whichever renames first can publish a mixture or a truncated half. The fix is to make the temporary name unique for each write. I'll keep the dot prefix and the ".tmp" suffix, and put in a tag built from getpid() and a 64-bit value from a static mt19937_64 seeded by random_device. The pid alone isn't enough, because two machines can share a pid, and the random part covers that. Keeping the file in the same folder keeps the rename atomic.

The name now changes on every write, so a failed write could leave stray files. I should check that ReplaceDurably removes its temporary on failure. The existing two-process test should also check that, afterwards, the folder holds only Zozuver.ini and .Zozuver.ini.lock.